The editor currently has no start-up sequence. There is no splash screen and no welcome window where the user chooses what to do. Demo mode is entered straight into the main window. We want the program to start the way users expect. A splash window appears centred on screen and hands over to a welcome window after about two seconds. From the welcome window the user can enter demo mode, open the presets folder, or quit. The main window's "Lock" should also open its lock dialog. All of this has to stay testable with fake screen sizes and without really ending the process.

AppContext currently owns the language, the device link, the parameter image, the settings file, the lookup tables, the pictures and the message boxes. It also creates the main window lazily. enterDemoState is the only way into working without a device. It marks the status label red and opens the main window. Nothing represents the splash or welcome stages. Senders and SystemLock are not part of the context either, and settings are exposed only as const. The welcome window will need to write preferences, so the settings need a mutable accessor.

I plan to add a start() that builds a SplashWindow, centres it on the primary screen, shows it and calls its Form_Load. The splash gets a callback to showWelcome, so the handover is the splash's job. showWelcome builds the WelcomeWindow from the link, image, settings and language, plus a small set of actions: enter demo, end the program, open a folder. Keeping those as callbacks means the windows stay independent of AppContext and of Qt's global application object. The context gains Senders and SystemLock, both built on the link and declared after link_ so they are constructed after it. It also owns a WelcomePictures drawn once and shared by splash and welcome.

Testability drives two new fields on AppEnvironment. screenSize lets tests pick the screen the splash sizes against; when it is empty, start() probably falls back to the primary screen's size, or an empty QSize if there is no screen. endProgram lets tests observe quitting instead of calling QCoreApplication::exit(0). createForProgram has to pass empty functions for both, and a private endProgram() chooses between the callback and the real exit. Destruction order matters: splash and welcome are released first, then the message boxes before the main window, because the boxes belong to the main window. I'll also add openLockDialog for the main window's Lock. The enterDemoState comment should be updated to say it now runs after the welcome window closes and sets the demo lock state. The other files move to lower-case twips helpers; that is incidental cleanup I should keep consistent.

Tests should check a few things. With a fake screenSize, start() creates a splash, and the splash's callback leads to a welcome window. The welcome's end action calls the injected endProgram, not the real exit. The demo action leads to the main window existing with the red demo status. Tearing the context down with both splash and welcome alive must not crash.